The CUPS printer code tells the user what to do in terms of the full-screen menu, for example "Choose one in Utilities, Printer, Define". It also pre-wraps its messages into box lines separated by '|'. That reads badly when the same failure reaches the command line, which has no such menu and shows one line. The same holds for the note that a stopped queue is holding the job.

The printer layer should report only what went wrong. Each front end should then describe the fix in its own words and lay the text out for its own display.

Today CupsPrinter bakes screen-specific text into its failures. When there is no default queue, or the named queue does not exist, the advice string carries '|' line breaks and a sentence pointing at Utilities, Printer, Define. For the missing queue the text is also run through boxLines. finish() does the same thing: it returns a single string, and if the queue is stopped it appends a boxLines-wrapped note after a '|'. So the command-line front end receives menu wording that means nothing to it, plus box formatting it has to undo.

I'll keep the advice to the plain fact and carry the remedy as a value instead, using PrintRemedy::ChooseDefaultQueue and ChooseAnotherQueue, with None as the default. The error handler then maps that value to its menu wording and calls boxLines on advice plus remedy. The command line maps it to its own sentence. I prefer this over having each front end parse or strip the advice string, because it leaves nothing to string-match and both wordings can diverge freely. finish() will return a PrintedTo with a where field and a separate unwrapped note, so the stopped-queue message can be wrapped or joined by the caller. Every caller of finish() still needs checking, because the return type changes.

The rejecting-queue advice keeps its own wording and remedy None. I'm leaving it as it is for now.

The tests should pin these down:
- the plain advice and the remedy value for the no-default and missing-queue cases;
- remedy None for the rejecting queue;
- an empty note for a running queue;
- the exact unwrapped note for a stopped queue;
- on the screen side, the composed text, including a long queue name that wraps before the remedy's line.